Renaming a page in the project tree uses a plain line edit. It does not follow the workbench's rule for in-place editors. A command run while the label box is open, such as from a menu or a shortcut, does not end the edit the way losing the focus does. The Edit commands (Cut, Copy, Paste, Delete, Select All) do not act on the label's text either. The label editor should behave like every other in-place editor. A command should commit the typed name as Enter would, a refused name should leave the label unchanged without a message, and the Edit commands should work on the box's text.

Today ProjectTreeLabelDelegate::createEditor returns whatever QStyledItemDelegate makes, which is a bare QLineEdit. The workbench's machinery for ending open editing, probably EndOpenEditing in open_inplace_editor, only knows editors that carry InplaceEditorState. So the tree's box is invisible to it. A command therefore leaves the rename open, and the Edit commands cannot reach its text. The table and program editors already get this from CInplaceLineEditBase. That class, however, manages its own open, close and notify cycle with exit keys. It would clash with an item view, which places, commits and closes its editors through the delegate.

I would add a separate editor, CItemInplaceEdit. It is a QLineEdit with InplaceEditorState, and its Commit and ResetEditor emit signals wired to the delegate's commitData and closeEditor. Commit sends commitData and then closeEditor with NoHint, the same way a loss of the focus does. A reset sends closeEditor with RevertModelCache, so the text is not handed on. To share the Edit-command logic, I would pull the switch out of CInplaceLineEditBase::RunTextCommand into a free function, RunLineEditTextCommand, that both classes call.

The editor needs a notify owner so the keys return to the view when it closes. CProjectManagerView therefore becomes an InplaceNotifyOwner whose OnInplaceNotify just returns 0. The delegate should keep the style's frame hint, which QStyledItemDelegate applies to its own editors. setModelData must also cast to the new type. The test should open the rename, type a valid name, and check that EndOpenEditing returns true, the box is hidden, and the editor is gone after deferred deletes. It should then do the same with a refused name ("DAT_3") and check that the label keeps "Recipe (DAT0)", the page is named Recipe, and only one rename event was sent.